When a command writes .xlsx output, every row of the staged XML workbook is written straight into that workbook. The fast conversion then has to read all of it back out of the XML before it can write the rows again. For large sheets this costs a lot of time and space. Rows should instead be set aside in a compact form per workbook and read back when the .xlsx is built. Nothing should be left behind when a command fails.

The output object now owns the staging folder for .xlsx runs (`staging_`, `stagingFor_`) and the charts queued for each XML workbook (`charts_`). It has no place to keep per-workbook state that the row writer and the converter can both reach. The writer is gaining a way to put rows aside, and `RXlsxOptions` gets an `asideRows` path. What is missing is an owner for those aside files that lives as long as the staging folder. I'll add `AsideRowsOf(workbookPath)`, which creates the `TAsideRows` lazily the first time a workbook asks and returns the same one afterwards. It is documented to throw `TQZWriteError` when the file cannot be made. I keep them in a `std::map` of `unique_ptr` keyed by the XML workbook's path, so references handed out stay valid as more are added. A `QHash` of values would not give that.

The aside files are files inside `staging_`, so they must be closed before the temporary folder goes. That means `aside_` is cleared in `StartCommand`, before any new staging folder is made in `SheetFolder`, and before every `staging_.reset()` in `PublishWorkbooks`, including the catch path. When publishing, each aside file is flushed and its path passed in the options. Tests should check that a workbook without aside rows gets an empty `asideRows`, and that a failed write leaves nothing in the output folder.